Capture to file writes each frame's record with its own write call. During a burst that costs more than all the other work done for the frame. Records arriving in a burst should go to disk together, with the same guarantees as today. A full disk or a file size limit must still leave the file ending on a whole record. The caller must learn how many records actually went in. The test that checks whole records under a size limit also needs to cover writes that carry several records at once, not just one.

Today the size-limit test writes one record per TextStream::Write call. It counts a record as written only when the call returns no error. The stream now takes a batch of records plus a list of the offsets where each record ends. On a short write it truncates the file back to the end of the last record that went in whole, and it reports how many records that was through an out parameter. Counting by error alone no longer works for a batch: a failed call can still have put several records in the file.

So the test builds `perWrite` records into one QByteArray and keeps a growing vector of end offsets. It passes both to Write and adds the returned whole count to `written`, whether or not the call failed. Failures still count toward the stop after three. With a `perWrite` of 1 the test behaves as before, so the three existing rows keep their meaning with a 1 added. I add rows with five records per write, for a new file and for a continued one. That way the limit falls inside a batch, and the cut has to land on a record boundary that is not the start of the batch.

What the test must pin down is that the file ends exactly after record `written - 1`. That means `written` must match the whole count the stream reports, even when a failing call kept some of its records. This probably relies on the existing content check that follows the loop. I include <vector> for the offsets.